Converting a JPEG to TGA currently decodes the whole picture into one in-memory bitmap before anything is written, so a large picture needs memory the size of the picture. The converter should be able to write big pictures strip by strip, straight into the target file, while still behaving like the normal JPEG reader: the same dialog messages with the same exclamation icon, and the same results for small pictures or failures. This matters because large JPEGs should convert without failing or exhausting memory, and users should see no change in how errors are reported.

Today the JPEG reader keeps its helpers private in an anonymous namespace. ShowExclamation shows a message with MsgButtons::kOk and MsgIcon::kExclamation. Decode runs the parameter read with JpegReadMode::kReadParams (showing kJpegReadFailedMessage on failure). It then picks grey or YCbCr from jpg_channels, creates the DibSection at jpg_width by jpg_height, maps its bits and reads the whole image, showing kJpegImageFailedMessage if that read fails. ReadJpeg wraps this with Init (whose failure message carries the status) and, probably, the release. The converter only reaches the decoder through ReadJpeg, so it cannot look at the parameters first and then choose between streaming and the full in-memory decode.

I will split Decode at the point after the parameter read. The second half becomes a public function that creates the DIB and reads the whole picture, and it does not release the library. The message helper also becomes public under a JPEG-specific name. Decode stays private and now only reads the parameters before calling the new function, so ReadJpeg's behaviour and messages do not change. The converter can then read the parameters itself, stream rows when the size allows, and otherwise fall back to exactly ReadJpeg's remaining steps. I prefer this to copying the create-and-read code into the converter, or to adding a mode flag to ReadJpeg, because either of those would let the messages and results drift apart. The header needs both declarations, with comments saying that the caller still owns the release.

Tests should pin down that ReadJpeg still shows kJpegReadFailedMessage on a parameter-read failure, kJpegImageFailedMessage on a failed whole-image read, and the init message with its status. They should also check that a failed or false Create result is passed through unchanged, and that calling the new function after a successful parameter read gives the same DIB and result as ReadJpeg, without releasing the library.